Periodic models lose atoms when they go through CAR/MDF. Today only the symmetry parents are written, so the images a CAR file lists and the images a crystal import makes to fill its cell, such as the six that complete rock salt's face-centred cell, are dropped on export. Reading the file back gives a different model. A periodic model should keep every atom of its cell across a write and a read. The bonds between images, including bonds that cross into the next cell, must come back as well. The round-trip tests should check the images too, not skip them.

The round-trip test compares models by a text `Fingerprint`. Right now it returns early for any object that `system->IsSymmetryImage` reports, so images never appear in the fingerprint. The header comment says as much: images show up only as the far end of a bond, given by their element. That matched a writer that lists symmetry parents only. The writer is changing to list the images a model holds, plus the on-demand images at sites no listed object stands for (modulo whole cells). A fingerprint that skips images would then let a round trip lose or invent them without any test failing.

So the fingerprint should describe images like any other object, with their class, name, coordinates and charge. I'll keep images distinct from ordinary atoms by putting "image " at the front of the line. I don't want to drop the `IsSymmetryImage` check and treat everything alike. A reader that turned an image into a free atom, or a free atom into an image, would print the same coordinates either way, and the fingerprint has to tell those apart. The rest of the line stays as it is. Images probably get named through `nameOf` by parent and element, which the bond lines already rely on. I'll reword the header comment to say images are listed by parent and element.

The parameterized round trip also needs a case that exercises this. The golden builder now has a rock_salt model: Na1 and Cl1 in Fm-3m, with the rest of the cell made on demand by `xxSymmetryChanger::Build`. I'll add "rock_salt" to the `CarMdfRoundTrip` instantiation next to "ethanol_water" and "chain_crystal". That case checks read-write-read for a model whose listed atoms include on-demand images, and that the bytes and fingerprint stay stable.

The hard case is a file that lists a whole cell. There a molecule can consist of images whose parents sit in a different molecule. I'll build it under P-1 with a 10 Å cube. M1 has atoms A at (1,1,1) and B at (2,1,1), bonded. M2 has A at (9,9,9) and B at (8,9,9), also bonded, which are the inversions of M1's atoms. I'll assert that M2's B really is an image after `Build`. Then I'll bond it to the image of M2's A translated by (-1,0,0), which `FindSymmetryImage` returns.

In the MDF record for B, the partner inside its own molecule should be written plainly as "A". The one in the neighbouring cell should go through an image reference, written "A%-100#1". I'll pin the exact record line, with its columns and the CRLF ending. I'll search for it in the slurped MDF and print the whole file on failure. Writing the re-read model again has to give an identical MDF. The fingerprint of the second read has to equal that of the first. The fingerprint should also contain the bond between the two images, named by parent, element index and translation: "M1:R_1:A@2(0,1,1)" to "M1:R_1:B@2(1,1,1)" with order 1.00. That shows the reader rebuilt the cross-cell bond on the right images rather than on copies.

Some things are not settled yet. The names must reflect how the reader rebuilds M2: as images of M1, not as free atoms, which is what the "@2" form implies. The second write goes into a subdirectory so it doesn't overwrite the first pair, and it has to be created before writing. The existing round-trip expectations still need a look, since the fingerprints of the crystal golden will now include image lines.